The wide and portable picture composers each work out for themselves which cells begin on a given line. That covers the inner columns at the cell height, and the outer columns, which keep 8-line cells at height 1. Having the same rule in two places risks the paths drifting apart. Both paths should take it from one shared definition, with output unchanged.

ComposePictureWide and ComposePicturePortable each compute two flags per line. innerStart is true when y & (h - 1) is zero, which relies on h being a power of two. outerStart is true when y & 7 is zero at height 1, and equals innerStart otherwise. Each file carries its own comment explaining this. In the wide kernel the flags decide whether startCells runs for columns 0–8, 8–24 and 24–kColumns. In the portable one they decide whether cellPaint runs, per column, via isOuterColumn. I'm moving the computation into a small inline helper next to cellPaint in the shared header. It returns a pair of inner and outer booleans, and the explanatory comment goes with it. Both composers then call it and read the two fields.

A helper that takes a column and answers for that column alone would suit the portable loop. It would fit badly in the wide path, which tests the flags per column range and not per column. Returning both flags serves both paths. Nothing else should change. A test should show wide and portable output staying identical, and matching the previous output, at h = 1, 2, 4 and 8. It should cover lines that are multiples of h but not of 8, where the outer columns must not restart at height 1.